Forms and data modules are still reached through scattered global pointers such as dmPrincipal, frmPrincipal and formCadVorso. Each needs its own definition and manual nulling, and that is easy to get wrong. Every form and data module should be found and cleared through one shared registry keyed by type, so lookup and teardown behave the same everywhere. This includes the union-record lookup.

Right now registroSindicato checks the global dmPrincipal. If it exists and its qrySindicato is not empty, it returns that shared copy. Otherwise, as in tools and tests, it runs TdmPrincipal::sqlSindicato() directly on db::connection(). The global pointer is the only reason this file knows about the data module instance. Once the globals go away in favour of the type-keyed registry in FormRegistry, this helper has to ask forms::instance<TdmPrincipal>() instead. I am keeping the same two-step condition and the same direct-query fallback, so behaviour with and without a data module does not change.

The other places that touch the union record change the same way. These are the after-post handlers in the bank-accounts and union forms, which call abreSindicato. I will also drop their per-form global definitions. A test should pin down both cases: with no registered TdmPrincipal, the function still reads the record directly, and with a registered module holding a non-empty qrySindicato, it returns that copy.